The shared ffmpeg test helper that makes test videos is being reworked: it now takes size, frame count, output options and the target file, and returns ffmpeg's exit status. The cached test-stream builder must follow this, or it stops building. Its interlaced H.264 stream should also come out as plain 4:2:0, whatever pixel format the test source produces.

GetTestStream builds each cached stream from a recipe: name, fourcc, width, height, frame count and encoder arguments. It calls MakeTestVideo with the path first and treats a false result as failure, throwing a runtime_error that names the path. The helper in the shared ffmpeg support code now takes size, frames, output options and file in that order, and it returns ffmpeg's exit status instead of a bool. I keep the same throw and message but test for a nonzero status. The codec tests change the same way and use ASSERT_EQ against 0. Any other caller probably needs the same update.

The H264Interlaced recipe is the one libx264 recipe that does not pin a pixel format. H264Small already passes -pix_fmt yuv420p. If the encoder follows the source's format, it could probably pick something other than 4:2:0, and then the decoder comparisons would break. So I add -pix_fmt yuv420p before -f h264. That matches the deinterlace test's encoder string apart from -g 4, and I split the long return line while I'm there. A test should check that the interlaced stream still builds and decodes to ffmpeg's yuv420p MD5s.